System error messages are turned into readable text in many places across the program: the folder walk, the scan, the settings store, output writing, the tools and the command line. Each place does it with its own copy of the same small conversion, and the folder walk keeps a private helper for it. The same text is wanted everywhere from one shared place, so the wording stays consistent and can be changed once.

In the folder walk, a local helper named errnoText turns an errno into text by reading std::strerror through QString::fromLocal8Bit. It is used in two reasons: when opendir fails ("the folder cannot be read (...)") and when a stat of an entry fails ("it cannot be looked at (...)"). Other files do the same conversion inline, and output commit keeps its own systemError. I plan to use the shared systemErrorText from core/systemerror.h here, drop errnoText, and include that header. I prefer this over keeping per-file helpers that forward to it, because a wrapper would keep the duplication that this work is removing.

The reason strings keep their wording, so the user sees the same messages as long as systemErrorText gives the same text as the old helper. That is probably the case, but its definition still needs a check. The errno after opendir is still read right away, before any other call could overwrite it, and statError is still captured earlier. A test should make a folder that cannot be read, or an entry that cannot be stat'ed, and check that the reason is unchanged.